When a message box returns an ID that matches none of its buttons, messageBoxAnswer picks a fallback answer with its own local rule. That rule should live in one shared place, so the real message boxes and the rest of the program agree on the cautious default for each button set.

Right now messageBoxAnswer maps the known dialog IDs in a switch. On an unexpected ID it falls through to a second switch over MbButtons. That returns Ok for Ok, No for YesNo and Cancel for OkCancel and YesNoCancel, with a trailing Cancel for anything else. The rule is a policy about which answer is the cautious one, not anything special to Win32. Keeping a private copy here means it can drift from whatever msgbox.h defines for other box implementations, probably scripted or test boxes. I'll include msgbox.h and return cautiousAnswer(buttons) instead.

That shared function has to give the same results per button set as the present code, including the Cancel fallback. I need to check it does before removing the local switch. The known-ID mapping stays as it is. A test should pass an unrecognised ID with each MbButtons value and pin down that the result equals cautiousAnswer for that set.